When publish.cif counts fewer reflections than design.m actually holds, the threaded design-matrix reader can write past the end of the matrix. It reads ahead into parts of the file beyond the counted rows, and this is worst when a row departs from the expected layout. The reader should take exactly the counted rows, match the exact sequential reader for any thread count, and ignore everything after them.

In read_part, each piece of the file finds its starting row with layout.row_from(record), skips records up to layout.first_record(row), and then fills rows. Nothing checks that this row still lies inside the matrix. When the file runs longer than the counts say, a piece that starts past the counted reflections gets a row beyond layout.nobs. Fuzzing found a case where the rows read ahead were then cleared past the end of the allocation, and a row split across an extra record makes it more likely. The simplest fix is to return the empty result as soon as the computed row exceeds layout.nobs, before any skipping or writing. No matrix row begins there, so the piece has nothing to contribute. Clamping the row to nobs instead would still walk records, so it is less clear. Whether the boundary of row == nobs is handled correctly further down still needs a look.

The test builds a design.m of 2500 reflections with 37 parameters, while the counts say 300. Row 100 has part of its second record moved into a new record of its own. The test checks that the threaded reader, run with 1, 2 and 8 threads, matches read_exactly byte for byte.